When Settings.ini is missing or damaged, a new codeplug gets the accepted model identifier but no usable model name or frequency range. Saved files then lack a whole identity, so the model's radios may not be recognised and `info` cannot show the model name or range. Without a usable settings file, a session should still produce a complete identity: the model's name and a valid range. Settings.ini itself should stay untouched.

Today the CCodeplugSession constructor repairs only `modelId`. If it is empty or has control characters, it falls back to `GetModelText(msg::kAcceptedModelId)`, then calls `m_ranges.SetModel`. The model name and the range come straight from whatever CSettings loaded. A missing file, empty values, a name with a DEL or ESC byte, or a reversed range like "470-400" all pass through. So the saved document carries an identity that doesn't match the model, and a radio of that model probably isn't recognised against it.

I'll put the empty-or-control-character test in a small helper and reuse it for `modelName`. When the name is unusable, I'll build a CModelCatalog for the identifier and take the first name from `ModelNames`, falling back to the identifier if the list is empty. The range is checked after `SetModel`, because only then do the model's range records exist. If `LowerLimit()` isn't positive or `UpperLimit()` isn't above it, I'll use the first record via `MakeRangeText`. That takes `Records().front()` on trust, so I should still confirm `SetModel` always leaves at least one record. All of this changes only the session's identity; nothing writes Settings.ini back.

Tests should cover missing, empty and damaged settings, including a reversed range. In each case `LoadDefaultImage` must succeed, the file must reopen, and it must read back "QL-210" with "400-470". Through qrvctl, `new` and `read` outputs should show the same values, and Settings.ini must be byte-for-byte unchanged.